File open and save dialogs can't be scripted in tests, and they don't behave the way users expect. A save dialog should start in the program's folder and ask before it overwrites a file. If the user types a name without an extension, the file should still get the right one so that it can be opened again later. Tests need to be able to supply a path without a real dialog appearing.

The message-box layer already puts Show and Ask behind the MessageBoxes interface. RealMessageBoxes shows real QMessageBox dialogs, NoMessageBoxes answers "No" for runs with no user present, and tests install RecordedMessages. File dialogs are not part of this interface, so tests cannot answer them. I'll add a pure virtual ChooseFile(parent, save, caption, filter) that returns the chosen path, or "" if the user cancels. NoMessageBoxes returns empty, and RecordedMessages returns a settable file_answer. Both need updating, or they won't compile. The callers probably need to move over to it as well, and I still have to check them.

In the real version I use a QFileDialog instance instead of the static helpers, because I need setDefaultSuffix. For saving, it starts in QCoreApplication::applicationDirPath() with AcceptSave and AnyFile, and QFileDialog already confirms before replacing a file. For opening, it uses ExistingFile. I take the suffix from the first "*.ext" in the filter with a regex. If there is no match, no suffix is set. An empty selectedFiles list counts as a cancel. A test should show that a recorded file_answer reaches the caller, and that an empty answer aborts the operation.